Opening a database whose account or concept names are not yet in their stored upper-case form has rough edges. If two accounts, or two concepts, have names that become the same once upper-cased ("Caja" and "CAJA"), the program does not tell the user about the clash or offer to resolve it before putting names in that form. Name upkeep is also done outside the question the user is asked about a pending upgrade. A file held by another program is not reported as such. After a compaction, a busy database during the follow-up version check can leave the user unsure whether the compaction was saved.

Today AbrirConexion only calls db.Open(ruta), and the name upkeep lives with the connection. VersionAlDia calls db.PonerNombresAlDia() unconditionally once the user accepts the upgrade. The connection layer has no way to ask the user anything, so when two accounts or two concepts collapse to one name once upper-cased, it has no good move. It cannot quietly merge them, and it cannot ask what to do. It also writes names into a file whose owner has not yet been asked about upgrading it.

I want the check to sit next to the opening in this module, where Prompter is available, as a ComprobarNombres step called right after db.Open. It first asks Schema::NombresRepetidos whether any names collide. If they do, it works out a distinct name for every master row after the first in each colliding group. That name is the stored form followed by " (2)", " (3)" and so on. It is the first such name that no account (or concept) holds in any case, and it stays within the 50 characters a name may have. The user sees every rename in the question. A No refuses the file with a message telling them how to open it later. A Yes renames the master row and every row that spells it the same way, in one transaction with deferred foreign keys. Because NOCASE keeps the differently cased rows apart, "WHERE col = anterior" hits exactly the right rows.

Next the step decides whether any name is out of form. It can't read the journal row by row on every opening. Where a NOCASE index starts with the column, I walk the distinct names one seek at a time with "> previous ORDER BY LIMIT 1". Names that differ only in plain-letter case share one seek, so I count such a name as out of form whenever the one read is. Columns without that index get a single SELECT DISTINCT with COLLATE BINARY. A user_version below FormatoNombres forces the update regardless. If upgrades are pending and the file is writable, I only mark the names pending, and VersionAlDia applies ActualizarNombres after the user says yes. Otherwise the names are updated at once, in one transaction. That transaction also runs REINDEX NOCASE for files below FormatoIndices and writes the new user_version. The kNombres table moves here from the opening code, with accounts and concepts listed first and flagged as masters.

Failures inside the check must leave the connection closed, the same way a refused opening does. ProviderError and DatabaseLocked pass through unchanged. A read-only file gets TextoSoloLectura. A disk failure keeps its own description. Anything else is reported as not a Velmora file, with the engine's text appended. In AbrirConexion, DatabaseLocked now joins ProviderError in going through MotivoEnDialogo. MotivoEnDialogo then gives the "another program is using it" text whether the lock was abandoned or the error says the database is locked.

CompactarDB calls TrasAbrir after the compaction has already been stored. If the user cancels a lock wait there (OperacionAbandonada), or the database is locked, I still report success. I add that the version check was skipped and will run at the next opening. Any other error hides the progress window and propagates.

Tests that open files directly need a helper that calls Open and then ComprobarNombres, because Open alone no longer upper-cases names. The tests should pin down several things. An earlier-build file gets its names and mark once, and a second opening leaves the bytes untouched. Colliding names get the offered suffixes, with their rows following them. Refusing the rename leaves the connection closed and the file unchanged. A locked file yields the "another program" message. Compaction under a lock still reports that it was saved.